A search parameter's value box stores its state only as a colour, and code asks whether it is "chosen" by comparing colours. Callers must pass the right colour to change state, nothing stops them passing any other colour, and two states that happen to share a colour would be mistaken for each other. The box should keep one of its three states explicitly, show it by colour, and let callers set and read the state directly.

Today ValueBox holds an m_color, set through setColor(const QColor&). isChosen() answers by checking m_color == ColorChoose, and the constructor starts the box with ColorUnique(). So the state is inferred from a colour. Callers such as Release pass ColorChoose or ColorWindow() to express "kept" or "freed". ColorWindow() reads the application palette's Base colour, and ColorUnique() is a function too, so neither colour is fixed. If the palette's Base ever equals ColorChoose, or a caller passes some other colour, isChosen() and any colour comparison stop meaning anything. The header comment admits the colour is stored only "so that whoever asks reads back exactly what was set".

I will add a ValueState enum (Chosen, Unique, Offered) and a free colorOf(state) that maps each state to its colour, with Offered falling through to ColorWindow(). The box will store m_state, defaulting to Unique as the constructor did before, and offer state(), setState() and isChosen() based on the state. I keep color() as a read-only convenience derived from colorOf, rather than keeping the colour field next to the state, so the two cannot drift apart. applyColor() will compute the colour once from the state and write it into Base and Button for every palette group. Every setColor caller has to move to setState: Release now uses Chosen and Offered, and any others in the panel or search controller still need a look. Tests should check that a new box reports Unique and is not chosen, that each setState gives the matching color(), and that isChosen() is true only for Chosen.